The port-selection dialog is an empty shell today. It only creates the shared serial-port object and shows nothing the user can use. It needs a real port chooser: an editable field with a list of ports, plus OK and Cancel buttons. OK reads the card into the register image and starts the configuration loop, with a progress dialog shown during the read. The window must refuse to close while reading. Closing it any other way ends the program.

Right now TTSetPortParam is a bare QDialog. Its constructor does nothing except build SerialPort from MakeSystemSerialLine(). There are no widgets and no handlers, so the program's entry dialog can't choose a port or start anything. The progress dialog and appearance helpers (CentreOnScreen, CentreOnWindow) are now real, so I can build on them. I'll add the group box, an editable combo with no insertion and no completer, and two glyph buttons with fixed geometry. I'll keep these as public members, like the other forms, so tests can drive them. SelectedPortIndex does an exact, case-sensitive match of the field text against the list and returns -1 when nothing matches. That covers typed text that isn't a list entry.

Closing needs care. Escape, Cancel and the window's close button all have to go through one path, so I override reject() and closeEvent. While reading_ is set, both refuse to close. Otherwise reject() hides the dialog and FormClose ends the program. ReadCard opens the port, identifies the card, reads its hardware bits and the family's registers, and closes the port. On any failure, ReportReadFailure closes the progress dialog and shows the text, which is probably "cannot open" or "no answer", and returns false. The controls are disabled during the read. Tests should check the index lookup, that close and Escape are refused while reading, and that a failed read leaves the port closed.